The Write window's method state (loading, idle, converse, supposition, a Comment) is held as a plain 16-bit integer, so any number can be passed or stored where a method is meant. The compiler should reject stray values and keep methods apart from verdicts and entry counts.

Today Method is a namespace of int16_t constants: Loading is -1, Idle 0, Converse 1, Supposition 2, and Notation 4, with 3 skipped for no clear reason. WriteWindowState::CurMethod is an int16_t defaulting to 0. PrepareEntry, MethodClick, MethodMouseDown, StartMethod and Correction all take a bare int16_t, as do verdicts and counts beside them, so arguments can be swapped without complaint. I am turning Method into an enum class and changing CurMethod, those signatures and the local copy in ProcessEntry to use it. The default becomes Method::Idle, matching the old 0.

The enum drops the old numbers, so any code that relied on them needs a look. That includes arithmetic, ordering tests such as "greater than Idle" to mean a method runs, and values saved or shown as numbers. For the ordering case I am adding MethodRuns, which is true only for Converse, Supposition and Notation. Tests should cover that, and that a fresh state starts Idle.